The time limit for scripted host runs is only relaxed for ThreadSanitizer builds. AddressSanitizer Debug builds also scan several times slower, so on a loaded machine they can hit the limit and fail runs that would have finished. The limit should allow for ASan builds too.

Right now kLimitScale is 10 when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) is true under compilers that provide __has_feature. Otherwise it is 1. The limit exists only to end a run that never ends, so a slow ASan Debug build gets the unscaled value and can time out falsely. Adding an address-sanitizer branch into the current nested #if would duplicate it: one check on the GCC macro and another inside the __has_feature block. That nesting already repeats the fallback value 1 twice.

Instead I define a small KV_HAS_FEATURE(x) wrapper. It expands to __has_feature(x) when that exists and to 0 otherwise. That gives one flat chain: TSan gives 10, then __SANITIZE_ADDRESS__ or address_sanitizer gives 5, else 1. TSan is checked first so it wins if both are somehow set. The factor of 5 is a judgement call for "several times slower". There is nothing natural to test beyond the build compiling under GCC and Clang with each sanitizer.